Radios can only be heard mixed into both ears today. The PulseAudio backend opens its playback stream in mono, and every backend renders a single mono block. A user who keeps one radio in the left ear and another in the right, or one radio in one ear only, cannot do that. Playback through PulseAudio should be two-channel so that a sound placed in one ear is actually heard there. Capture should stay mono, and latency and buffering should behave as they do now.

Right now the PulseAudio stream uses one sample spec, kSpec, with a single channel for both directions. Both onWrite and the timed fallback path in the tick call pump_.render(block_), which fills kBlockSamples mono samples. The buffer attributes minreq, tlength and fragsize are all sized from kBlockBytes, and each write pushes exactly kBlockBytes. No stereo information reaches the sink at any point, so panning elsewhere could never be heard through this backend.

The pump's render is becoming render(block, channels). With two channels it interleaves left and right and returns whether anything was panned. With one it sums both, left and right into a mono mix. This backend therefore has to ask for kMaxChannels and hand PulseAudio a stream with that many channels. I am splitting the spec into kCaptureSpec, still one channel, and kPlaybackSpec with kMaxChannels, and adding kPlaybackBlockBytes equal to kBlockBytes times kMaxChannels. Capture stays mono on purpose. Nothing downstream wants stereo input, and doubling the recording bandwidth would only be thrown away.

I considered keeping the stream mono and upmixing afterwards, or letting PulseAudio remap mono to stereo. Neither can place a sound in one ear, because by the time mono exists the pan is already gone. Another option was asking render for a mono block and duplicating it into both channels, as the PortAudio backend used to do. That hides the pan the same way, so the render has to produce the interleaved buffer directly.

The buffer attributes in connect must follow the direction. For playback I size minreq and tlength from the stereo block bytes, so the two queued blocks still mean two blocks of 10 ms each and not one. fragsize only matters for capture, where mono bytes stay correct. I compute one blockBytes from the direction and use it for all three fields, which keeps the code simple. In onWrite the loop has to advance by kPlaybackBlockBytes and write that many bytes from the new out_ buffer. Otherwise each iteration would write only half of each rendered stereo block and drop the rest.

I keep block_ as the capture buffer, since filled_ and the capture path still index it as mono kBlockSamples. The separate out_ array, sized kBlockSamples times kMaxChannels, is for playback. Reusing block_ would mean growing it and checking every capture index. The silent tick path that renders while the stream is away also has to call render with out_ and kMaxChannels. Otherwise clients would still be drained on the mono code path, and the return value there is ignored anyway. The render return value does not matter in this backend: PulseAudio always receives two channels, and the PortAudio and file-writer backends handle their own fallbacks.

A test should pin down that the playback stream opens with kMaxChannels channels and capture with one. It should check that each write is kBlockSamples times kMaxChannels samples, and that a sound panned left comes out only in the even samples. Unpanned sound should be identical in both channels. The tlength should correspond to kPlaybackBlocks stereo blocks. If a fake PulseAudio is available, it could also check that onWrite asking for a given number of bytes gets back whole stereo blocks.